Every place that moves text between Qt's QString and the std::u16string strings used by the engine and profile code writes out the conversion by hand, with QString::fromStdU16String and toStdU16String. One file even keeps private u16/qs wrappers of its own. The wish is for a single shared way to convert in both directions, so calls read shorter and behave the same everywhere.

In the character conversion dialog, setList builds each combo entry by copying set.displayName into a std::u16string and passing that to QString::fromStdU16String. That copy suggests displayName is probably not a std::u16string itself, maybe a view, but I still need to check its type. preview() calls m_previewSource.toStdU16String() and later fromStdU16String on either converted or text, depending on whether RecodeText returned kRecodeOk. The same hand-written pair shows up in the compare control's drop handler, the compare dialog, the persisted frame placement, the command-line tests, and the app class. The app class has its own u16/qs helpers.

I'll add a small framework header, qt_utf16.h, with toQString and toU16String. The app can then drop its local helpers instead of keeping a second copy. To cover the setList case, toQString should take a std::u16string_view, or have an overload for one, so the string no longer has to be copied first. The behaviour must not change: a lossless UTF-16 round trip, and empty strings stay empty. A test should check a round trip of a string with non-BMP characters and check empty input.